After running automatic marks, or stopping them, the status bar still shows the previous run's summary, which no longer applies. It should show the marks outcome on one line, the same words the message box shows, so the status bar stays accurate after the box is closed.

Today mnuAutoMarks_Click sets HasMarks, clears HasRun, refreshes the report and shows a message box. The text is either "Marques automatiques arrêtées" or whatever AutoMarksText builds from the settings and the report. StatusText is never touched, so whatever an earlier run wrote there stays on screen and misleads. The fix is to compute that text once and use it for both the status bar and the box. I won't write a separate, shorter status message, because it could drift from the box.

The box text can span several lines joined by "\r\n", and the status bar needs one line. I'll replace each break with " ; ". A break right after a colon becomes a single space, so "impossibles :" flows into its reason. I check at > 0 before looking back one character, so a break at the very start is handled. The test pins the no-checked-image case: StatusText must read exactly "Marques automatiques impossibles : aucune image cochée".